The access-key fields for MDF-e documents, and the CNPJ fields, accept only digits. With alphanumeric CNPJs coming into use, keys and CNPJs can contain letters, and those letters are dropped today. Typed, scanned and pasted keys should keep their letters, shown in capitals, so that such documents can be registered.

Right now the header of TfrmDefault has a mask kind and a TEdit handler for CPF, CNPJ, CPF-or-CNPJ, phone, CEST and IBPT, but there is nothing for an access key. The key edits in the document screens are plain QLineEdits with a max length of 60. ValidarChave, AdicionarChaves and the textChanged trigger all reduce the text with TFormatacao::SomenteDigitos, which throws letters away. I'm adding a CHAVE mask kind and a TEditMascaraCHAVE handler next to the others. It runs through AplicarMascara and TFormatacao::MascaraChave, and VincularMascara dispatches to it, so wiring a key field takes a single call. I prefer this to hand-wiring each screen's edit.

The key keeps capital letters and digits only, up to 44. Reading now goes through ChaveDoTexto or SomenteAlfanumericos, and the CIOT CNPJ does the same. The CNPJ mask has to upper-case letters and drop a letter typed at a check-digit position. A letter typed into CPF-or-CNPJ should make it a CNPJ. Tests should cover these cases, plus pasting a key, and a CNPJ capped at 14.